The benchmark argument helper that decides whether the user already chose a repetition count checks for the "--benchmark_repetitions" prefix with a C string compare and a hand-counted length. That is brittle and hard to read. The check should state its intent plainly and keep the same behaviour.

In withRepetitions, the lambda passed to std::any_of calls std::strncmp against "--benchmark_repetitions" with a literal length of 23. That is a prefix test, but it depends on the magic number staying in sync with the string. If someone edits the flag text and forgets the count, the test silently matches too little or too much. Building a std::string_view from each argv entry and calling starts_with says the same thing without the count. It still matches both "--benchmark_repetitions=5" and the bare flag, so when the user gives any repetitions flag we still leave their arguments alone. Otherwise we still insert our repetitions, interleaving and aggregates defaults after argv[0].

starts_with on string_view needs C++20, so I should check that the project already builds with that standard. I also need to include <string_view>. Whether <cstring> is still used elsewhere in the file needs a look before I drop it. A test should pin down three things. Passing "--benchmark_repetitions=3" must suppress the defaults. A prefix-only argument such as "--benchmark_repetitions" must also suppress them. Unrelated flags must still get the three defaults inserted at position 1.